The handlers for leaving the parameter-sweep start box and end box are two near-identical copies of the same logic. Any fix to one must be remembered for the other. They should share one implementation, with no change in visible behaviour.

Today LeavePSStartBox and LeavePSEndBox each call ReadSingleBox on the typed text. If it yields nothing, the handler sets the shown text to "0" and returns false. Otherwise it stores the float into Run.ParamStart or Run.ParamEnd, keeps the typed text in PSFrame.startText or PSFrame.endText, and returns true. The only differences are which float and which string get written. That duplication is the whole problem: a later tweak, such as changing the fallback text, could easily land in one copy only.

I'll move the body into a helper in an anonymous namespace that takes the text plus references to the target value and the shown string. The two public functions become one-line forwards, so their signatures stay the same for callers. I'm using references rather than a start/end flag with a switch because a flag would just reintroduce the branching. On failure the value stays untouched, exactly as before. A test should confirm that each box writes only its own field and shows "0" on a failed read.